Several engine objects (the worktree scanner, remote approval, the notifier, the app core and the session store) each hand-roll a "has this object gone away?" check for late main-queue callbacks. Each one allocates a shared pointer to itself and unwraps it differently. I want one shared, readable way to do this, so the pattern stays consistent and harder to get wrong. Behaviour must not change.

Today WorktreeScanner keeps a shared_ptr<WorktreeScanner*> self_ that points at this. The destructor writes nullptr through it before joining the worker threads. scan() captures a weak_ptr copy into the worker, and the result callback it posts to mainQueue_ has to do three things: lock the weak pointer, check both for expiry and for the inner null, then dereference twice. RemoteApproval does the same job another way. It resets self_ instead of nulling it, and its callers check only the lock. So one idea has two end-of-life conventions and a lot of (*self)-> noise. A small Lifetime<T> in core/lifetime.h fixes this. It is built from this, ends in the destructor, and hands out a WeakSelf<T> whose get() returns a plain T* or null. Every holder then reads the same way. I'm not making the classes shared-owned: they are plain members and subobjects, and shared_from_this would force heap ownership.

In the scanner, lifetime_.end() has to stay first in the destructor, before the joins, just as the nulling was. Any result already queued or posted during the join must then find get() null. The generation_ check stays, so a result from an older scan() is still ignored. RemoteApproval's constructor no longer builds self_. The notifier, app core and session store headers swap their member and include the new header. A test should destroy a scanner while a worker is running, drain the queue, and see no notify and no crash. It should also run two scans in a row and check that only the newer result is applied.